Numeric fields are rounded from their nearest double with a nudge, not from the double's exact value. So a value like 1.005 renders as 1.01, and large values can drift by a unit in the last decimal through write/read cycles. That breaks round-trips and lookups on large numeric keys. Rounding should follow the stored double's exact value, with exact halves going away from zero.

Right now roundedUnits(-1.005, 2, …) gives 101. That only happens if rounding treats 1.005 as a true half. In fact the double is 1.00499999999999989…, so the exact value rounds down to 100. The same fudge shows up in numToText(1.005, 6, 2) producing "  1.01". For big magnitudes, a nudge scaled to the value can shift the last digit. That is probably why large field values and index keys built from STR() don't survive repeated encode/decode. I want rounding done on the exact binary value, with only genuine ties going away from zero.

The existing test assumes the nudged behaviour, so I am swapping its case for one that is a real half in binary. -1.125 to two decimals is exactly 112.5 units, and it should give 113 regardless of sign. The test should pin that exact half, and the existing refusals must stay unchanged: 1e12 at 0 decimals, 1e10 at 2, and 10 decimals. Elsewhere, the expected numToText output for 1.005 becomes "  1.00". I also need tests for field codec round-trips and index where() on large keys.